A save holding a changeable database type whose rows have no number or string items fails to load when it has many rows. Such rows are refused once their count passes the save's byte size. The save reader should use the same fixed bound on these rows that the database file reader uses. Saves of this kind should round-trip.

ReadDatabasePart sums the row counts of types that have no number or string items into emptyRows. It refuses the part once that sum exceeds in.Bytes().size(). Such rows take no bytes in the stream, so a legitimate database with, say, 70000 itemless rows fails to load from a save smaller than that. The database file reader is moving to a fixed cap, kMaxRowsWithoutItems, counted over the whole database. Each such row holds only its record, so memory stays bounded without tying it to file size. I'll compare emptyRows against kMaxRowsWithoutItems so both readers agree. The cap is a strict greater-than over the running total, so a sum exactly equal to the bound still loads.

I'll also construct rows as DbRow{{}, {}}, matching the file reader. A test should add an itemless type with 70000 rows, save, clear it, load, and expect 70000 rows back.